`vel list --skip N` without `--top` currently reads every remaining page from N onward, which can mean a great many requests. Anyone giving `--skip` is paging by hand, so it should behave like `--top`: one request with exactly the options given.

Today `run` takes the all-pages route whenever `--top` is missing. It passes `args.skip.value_or(0)` to `fetch_issues_all` as the first offset, so a lone `--skip` silently becomes "everything from here on". The `search_issues` tool is moving to a single request whose paging belongs to the caller, and `fetch_issues_all` is losing its `first` argument. So the list command should read all pages only when neither option is given. I'll make the condition `!args.top && !args.skip` and call `fetch_issues_all` with just the query and `kPageSize`. Any other combination goes to `fetch_issues_page` with `args.top` and `args.skip` as they are.

One edge case is an explicit `--skip 0`. The optional is set, so it now means a single page; that reads as intended. With only `--skip`, the reply holds what the tracker sends to a read without `$top`, which the comment puts at 42 issues. That fits hand paging. Tests should pin three cases. With no options, pages are read until the end. With `--skip` alone, there is exactly one request carrying `$skip` and probably no `$top`. With `--top` alone, there is still one request.